The upgrade command prints text that comes from the camera straight to the terminal. This includes progress lines with versions and messages, the final result line, and the failure reason. A camera that sends control characters or escape sequences can corrupt or take over the user's terminal display. Everything the upgrade command prints that may carry camera text should show those characters visibly rather than passing them through raw.

Today the upgrade view's print helper writes each line with printf as is. The final result on page 6 is printed the same way. On failure, the last prompter message is printed after only withoutLineEnds has cleaned it. Any of these can carry strings the camera supplied, such as firmware versions and message texts, so control bytes reach the terminal unaltered. The batch console already runs its log details and folder line through escapeControls from the shared terminal-text header. I'll reuse that here rather than write a local filter, so both commands render such bytes the same way.

Escaping whole lines in print is simpler than picking out which parts came from the camera, and our own fixed text has no control bytes to lose. The final line ends in an explicit newline, so stripping line ends first and then escaping still makes sense for the failure text. The console prompter needs the same treatment, keeping tab and newline. A test should feed a result or message containing an escape byte and check that the printed output has no raw control characters but keeps the ordinary text.